The contact payload test sources have drifted from the project's formatting style. Several lines run past the column limit, the file under test's own header is not included first, and trailing comments in some tables no longer line up. As a result, running the project formatter over the tests reports differences, and any later edit to these files carries unrelated whitespace churn. Please bring the payload body tests, and the neighbouring contact test files, in line with the formatter's output. No test's meaning or expected bytes may change, since these tests pin exactly what is sent to the server.

The payload body test starts with gtest, then tinyxml, then the header it exercises, "contacts/payload_bodies.h", and then "test_records.h". Most of its cases are long literal XML bodies compared with EXPECT_EQ, and several of those lines run past the limit the formatter enforces. Examples are the expected string for body_refuse_contact_request, the group line in the body_get_group_members case, the two body_subscribe_quns expectations, and the body_set_buddy_info row in the escaping table. Nothing here is wrong in behaviour. The file just isn't what the formatter would produce, so every format check flags it.

The cleanest fix is to accept the formatter's output rather than hand-tune around it. For includes, that means the header under test moves to the top in its own block, followed by the system and third-party headers (gtest, tinyxml), and then the local "test_records.h". This ordering also helps a little: with the tested header first, the compiler checks that it is self-contained. I could instead loosen the formatter settings for test files, but one style across the tree is easier to keep, and the sibling test files need the same treatment anyway.

The part that needs care is splitting long string literals. The tests assert the bodies byte for byte, so each split must fall between adjacent literals, which the compiler concatenates. The space before a self-closing "/>" has to stay on the left piece. So for the refuse-contact body, `result=\"0\" ` keeps its trailing space and the next literal begins with `/></buddies>`. The same holds for `members-minor-version=\"2\" ` followed by `/></groups>`. If I drop or move one of those spaces, a test silently asserts a different body. It would then fail against correct code, or worse, match code that drifts. For the body_subscribe_quns calls, breaking after the opening parenthesis lets each literal stay whole on its own line, so there is nothing to re-join. The table row for body_set_buddy_info becomes three lines (body, element path, attribute name) with the same values.

The other contact test files need the same pass so the whole directory is clean together. The parser test gets the same include reordering, with "contacts/payload_parsers.h" first, and the same literal wrapping. The one split inside the personal-info fixture must keep the space after `lunar-animal=\"3\"`, and the add-buddy fixture must keep the space before `online_notify`. The store cursor test wraps a long for-loop body and realigns trailing comments. The accessor test realigns comments in SetUp and in the status case table. The formatter packs two entries of that table onto one line and moves their comments, which reads slightly worse, but each entry's values stay the same and I prefer not to fight the tool.

There are no runtime edge cases, since no production code changes. The risks are purely textual. A split literal could lose or gain whitespace, a reflowed initializer could reorder fields, or moving an include could expose a header that relied on something included before it. That last one probably doesn't apply, because payload_bodies.h should already be self-contained, but compiling will confirm it.

For verification, the existing tests are the pin. CommandBodiesAsSent, SubscriptionsAndTheirUnsubscriptions and CallerTextsAreEscapedAndReachTheServerAsTyped, along with the parser, cursor and accessor suites, should all pass unchanged after reformatting. That shows the concatenated expectations still equal the bodies the code produces. Running the formatter again over these files should then report nothing to change.